When a dataset is exported to a dBase file, the only loss reported today is numbers too wide for their N(w,d) column. Everything else the format cannot keep is lost without a word: a date-time's time of day, dates before 1001 (which read back as null), empty memos (which also read back as null), characters the file's code page lacks (written as "?"), and texts longer than their character column (cut). The export should still write the file, but it should report each such loss per column with a count, so users know their data did not survive the round trip.

Right now ExportDatasetToDBF walks the fields to build the column descriptions. For numeric fields it already counts the values that overflow their N(width,decimals) and adds an exchange report line saying they are written as stars. Nothing similar exists for dates or text, so losses there go unreported even though the writer and reader are known to drop or alter them. I want the same kind of report, per column and with a count, for every other value the dBase file cannot give back as it was.

The losses fall into five groups. A dBase date holds only the day, so any ftDateTime or ftTimeStamp value with a fractional part loses its time; ftDate values never count. A date whose year decodes to 1000 or less is taken by the reader for no date. A memo that is empty or only blanks is written as no memo and reads back as null. Text with a character outside the active ANSI code page becomes "?". Text longer than the character column's width is cut. I'll gather these in one pass over the rows per field, returning a small struct of counts, so the field's type is inspected once and each row is decoded once. Null values are skipped, since null is kept as null.

Working out which fields are memos needs care. The ftMemo, ftWideMemo and ftFmtMemo types are memos, but the column setup also writes a field named BMP as ctMEMO, so a short text field with that name must be treated as a memo too. For memos I check emptiness and the code page but not length. For short text I check the code page and the length. Length is measured with Utf16LengthAsAnsi rather than the UTF-16 length, because the column holds ANSI characters. The width has to match what the writer gives a character column: the field's Size, or 10 when Size is zero, capped at 255. I compute that once and pass it in, and I use the same number in the message so the text names the real limit.

I'm reporting rather than refusing the export. The SQL script path refuses a NUL because no single form suits every reader, but here the losses are fixed limits of the format that users usually accept. Failing the whole export over a time of day would be worse than telling them. A small helper adds a line only when the count is positive and picks the singular or plural wording, which keeps the five calls short and consistent with the existing stars message.

One thing to check: the counting pass moves the dataset's cursor with First/Next. The export probably walks the rows again from the start when writing, but I should confirm that nothing after the column setup relies on the cursor staying where it was. The scan also costs one extra pass per date or text column, which seems acceptable for an export.

The test should build a table with an integer, a date-time, a wide memo, a five-character wide string and a 300-character wide string. Its rows should include noon on a date, 0001-01-01, Chinese text and an emoji, a row with nothing to report, and one 260-character value. It should then check the exact report lines and their order. A table in memory may turn an empty memo into null, so the expected memo line has to depend on whether the empty memo survived. Where dbfread is available, the test should also confirm that the values the file can hold come back unchanged.